The rules for turning an error into display text, the top-level error text and the start-up failure text, sit in the GUI error-display code next to the Qt handling. I want them available to non-GUI code and tests without pulling in the application, and with unchanged output.

Right now this file defines TopLevelMessageText and StartupMessageText beside ShowTopLevelError. They are pure string functions and need nothing from TApplication or QWidget. TopLevelMessageText adds a full stop only when the message is non-empty and its last byte, read as unsigned, is above '.'. StartupMessageText builds "Exception <class> in module <module> at 00000000." followed by a newline and the message. It adds a full stop whenever the message is non-empty and does not already end in '.'. The two rules differ on purpose. A message ending in '!' or ')' gets a stop in the start-up text but not in the top-level text.

I will move both functions unchanged into a text-handling unit and have this header include its header, so current callers probably still compile without edits. I will not merge the two rules into one, because that would change what users see. The moved code and its build entry still need a check. Tests should cover an empty message, a message already ending in '.', one ending in a byte below '.' such as '!', one ending in a high byte, and the fixed zero address.